A show named in the configuration file fights with one named on the command line. With a folder in the file, running with a different show on the command line fails with "one show at a time" instead of playing what was asked for. A file can also name two shows without complaint. And when a value from the file is wrong, such as a missing show file, a bad folder or a bad folder choice, the message does not say which file line gave it. The command line's show should replace the file's, and messages about file values should point to their line.

Today ReadConfigDefaults turns each file line into an argument, and the Linux entry point puts those arguments in front of argv and parses everything as one command line. So a file show and a command line show look like two shows in a single command line, and the parser rejects them. The file's own line numbers are lost once its arguments are merged, so later errors cannot name them. A file with two show or folder lines also slips through, and one quietly wins.

I reject a second show or folder in the file right away, naming both lines, and I keep a "file:line" for every argument next to it. Then I add a merge step that parses the command line alone first. If it names a show, a folder or xscreensaver-images, I drop the file's show, folder and xscreensaver-images arguments and keep the rest. I do not teach the parser to let a later show override an earlier one, because then two shows on the command line would also pass, and they must still fail with "--folder and --show: one show at a time". For each file value that stays in effect (the show source, or a folder choice from kFolderShowOptions that the command line does not repeat) I record its line. Because later file lines overwrite earlier ones, a repeated option such as time keeps the line of its last occurrence.

Other code changes too. The entry point uses the merged result, and a missing show file names its line. Folder option errors need to carry the option's name (a FolderChoiceError) so the caller can add the line. Tests should cover the two-shows-in-file errors, replacement of either show kind (including xscreensaver-images), which lines are recorded, and the command line's own conflict.